The VMDK read tests open a disk, close it, and do 300 random reads against a known image by hand inside one fixture. Now that hosted delta disks parse, more tests will probably need the same steps against other disks. I want those steps shared in the test support code so every disk test checks them the same way, without copying.

Today the EveryFormat fixture opens its disk in SetUp with VixDiskLib_Open under an ASSERT and closes it in TearDown. RandomReadsEqualTheRawDisk carries the random-read loop itself: a seeded mt19937, a start below the sector count, and a count of 1 to 300 sectors capped at the space left before the end. Each read goes into a buffer prefilled with 0xEE and is memcmp'd against the raw bytes. I'm moving both into the support header. One piece is a small non-copyable object that opens the disk in its constructor and closes it in its destructor. The other is a function that takes the handle, the expected bytes and a seed.

gtest's ASSERT can't be used in a constructor, so the opener records a failed open with EXPECT, including the path and the layer's detail, and leaves the handle null. It closes only a non-null handle, and that close is expected to succeed. The fixture then declares the session, then the opener, then the handle, so they build in that order. SetUp checks that the handle is non-null. The read helper derives the sector count from the size of `whole`, so callers must pass a non-empty image whose size is a multiple of 512. Its ASSERTs return only from the helper, which is fine while each test is just that one call. The existing test keeps its seed, 20240611, so it makes the same reads as before.